Saving an image together with its vehicle card can fail because the disk holding the archive is full. Today that failure comes back as the plain "card not stored" result, so the technician cannot tell it apart from the archive refusing the card for some other reason. When there is no room for the card, whether the failure comes when the card is written or when it is committed, the caller should get the same "disk full" file error used elsewhere. That way the message says what to fix. Every other failure should still be reported as the card not being stored.

In StoreImageWithCard, every database-side failure collapses into kCardNotStored: a refused BeginTrans, a false from WriteVehicleCard, and a failed CommitTrans. WriteVehicleCard only returns a bool, so the dao::Error from Edit, AddNew or Update is lost after CancelUpdate. I give WriteVehicleCard an optional dao::Error out-parameter. It is reset to None on entry and set to the failing code before returning false. Early refusals, such as a recordset that is not open, leave it at None, so they still map to kCardNotStored. In StoreImageWithCard, a small mapping turns dao::Error::DiskFull into files::kDiskFull and everything else into kCardNotStored. I use it for both the write failure and the CommitTrans failure. BeginTrans stays as it is. The header comment for StoreImageWithCard needs to mention kDiskFull. The header also needs a forward declaration of dao::Error and a defaulted nullptr argument, so that other callers of WriteVehicleCard keep compiling unchanged.

I also restructure the failure paths. Right now, when fresh.Commit fails, I roll back and put the older image back by hand. I am dropping that and relying on a failed Commit leaving the older image, or no file, under the name. That contract belongs to the pending-file code, and I still need to check that Commit really holds to it, including when the folder write-through fails after the rename. The explicit restore stays only where it is clearly needed: after the image has been committed but CommitTrans fails, the new image must not stay without its card. So hadOlder decides between writing the older bytes back and removing the file.

Tests should cover these cases. A recordset whose Update fails with DiskFull should make StoreImageWithCard return files::kDiskFull, with the older image and card unchanged. Any other Update error should still give kCardNotStored. A CommitTrans DiskFull should give kDiskFull, and the file under the path should be back to the older bytes, or gone if there was none. A closed recordset should give kCardNotStored.